Anything that shows the user a calendar date, such as recording file names or scene dates, currently reads the real wall clock. That makes tests depend on when they run. Tests that drive time by hand need a calendar date that is fixed, can be set, and moves forward with the manual clock.

StoreClock gives a steady now() for measuring intervals, plus timers. Nothing on it provides a calendar date, so code that needs one probably calls ReferenceClock::now() directly. The base interface can offer a virtual date() that by default returns ReferenceClock::now(), so the real clock keeps today's behaviour. ManualClock then overrides it. I do not want to derive the date from now_ directly. Its epoch is an arbitrary point 1000 hours after a default-constructed steady time point. Instead I keep date_ together with dateSetAt_, the steady time when it was set. date() returns date_ plus (now_ − dateSetAt_), cast to ReferenceClock::duration. That way advance() moves the date, and setDate() re-anchors it without touching timers.

The starting value is a fixed 2026-03-01 09:05:07 UTC. The non-zero time of day helps catch formatting mistakes. A test should check that the initial value is exact, that advancing by some seconds moves date() by the same amount, and that setDate followed by an advance yields the new date plus the elapsed time. Callers of the wall clock still need a look to switch them to the clock's date().